The process-link component misbehaves when handlers do ordinary things. Deleting it (or its owner) from inside one of its own events can hang or crash. Execute can be re-entered from OnExecute. OnTerminate fires on every Terminate call. Lines sent from OnExecute are refused. Input can queue up without any bound. A handler that throws ends the run with no word on why. Changing the line-feed setting mid-run is simply forbidden. I want each of these to be well-defined: bounded input, one OnTerminate per run, failures reported through OnError and OnExit, and safe self-destruction.

Today the destructor kills the child if it is still active and then blocks in the worker's WaitFor, expecting the last deliveries and OnExit to run in there. If the destructor runs from inside OnGetStdOut, OnExit or another of our events, the worker is itself waiting for that event to return. So we deadlock, or we tear down members the worker still uses through its FDirector reference. The FFinishedThread workaround only covers the end-of-run call, not arbitrary events. The other complaints are smaller. Execute has no guard against being re-entered. Terminate calls OnTerminate every time. SendLine returns false before the child exists. AddInput grows the queue without limit. The header says the line feed "must not change while IsRunning".

For self-destruction I want to know, after any event returns, whether it destroyed us. I'll have the destructor clear a shared flag, FAlive. Each event is wrapped in a small EventScope that holds a copy of that flag and bumps FEventDepth. If the destructor sees a nonzero depth, it cannot wait for the run. Instead it kills the child and abandons the worker: the worker drops its director pointer, fires nothing more, and releases itself once its loop ends. Outside events, the destructor pumps CheckSynchronize until the run is over, rather than calling WaitFor, so queued deliveries still reach the handlers. I could have simply documented "don't delete in handlers" or deferred deletion, but owners get freed from events in practice. Abandonment keeps the rule local to this class.

Abandonment means the worker must not reach back into the component. So it copies what it needs when it starts: the separator, the input limit, the stdin and stdout/stderr handles, and a shared reference to the process. FhProcess becomes a shared_ptr for that reason. A side benefit is that the settings are now a per-run snapshot, so changing LineFeedChar during a run is harmless and applies to the next run. I can drop the warning.

Execute gets an in-progress flag and returns false at once inside OnExecute or during destruction. A guard object resets the flags and clears any pending start input on every exit, unless a handler destroyed us; in that case it must not touch members. While OnExecute runs for an idle component, SendLine queues into a start-input deque that moves into the new worker. It is dropped if the start fails. Both that queue and AddInput enforce InputQueueLimit, counting each line plus its CR LF. The overflow check must be written as subtraction from the limit, so it cannot wrap. Terminate now asks the worker to stop and fires OnTerminate only on the first call of a run. The flag is reset when a run starts.

A handler or sink that throws on the worker's delivery path should end the run cleanly and say why. The worker captures the exception and hands it to ThreadTerminated, which gains a failure parameter. The component stores it in FatalException, kept until the next start, and fires OnError with peRunFailed and then OnExit with RunFailedExitCode. The worker code needs matching work: an Abandon path, RequestStop in place of TThread::Terminate, and a Join in its destructor.

Tests should pin down the following. A throw from a sink, from a line event, and from a line event for the final unterminated line each produce execute, then the run-failed error, then exit with RunFailedExitCode, and IsRunning is false inside OnError. Destroying the component from an event neither hangs nor fires further events. A second Terminate does not fire OnTerminate again. Nested Execute returns false. SendLine from OnExecute reaches the child. SendLine past the limit returns false.